When a long operation reports progress with counting text such as "12 / 3400", the display reacts to every count. On a terminal the bar is redrawn for every object, which wastes time. In a log, a new line is written whenever the text changes, so the log floods with one line per object. Host text that contains line breaks also splits the bar or a log line across several lines. Progress output should stay on one line and only update when something meaningful changes.

Right now Show takes the last progress text and compares it directly with lastText. On a terminal it redraws unless both the text and the percent are unchanged. In a log it writes a line when the text differs or when the percent crosses into a new tenth. Texts that count objects differ on every call, so both paths fire every time. A host text containing '\n' or '\r' breaks the single-line bar and produces a broken log line. I'll flatten line breaks into spaces first. Then, for comparison only, I'll derive the text with its digits stripped and remember that in lastText instead of the full text. I'm not throttling by time or by call count, because the percent and tenth logic already decides when the number is worth showing. Comparing on the words keeps updates tied to real phase changes. The bar and the log line still print the full text with its current count whenever they do print.

The edge cases are few. A text that is only digits reduces to an empty string, so it updates only on percent changes, which is fine. Digits inside real words, like "step 2 of 5", also stop triggering updates, which I accept. The member comment on lastText needs to say it holds words only. Tests should pin these points. Counting texts with the same percent produce no new log line and no redraw. A change in the words still produces a line. Crossing a tenth still logs. Embedded newlines print as spaces.